When the panel is locked and the user enters the correct code during connecting, searching line settings or resending a block, identification still ends in failure. After the right code, the operation should carry on and identify the panel, rather than leaving the user stuck.

Today Connect, SearchLineSettings and the resend check in DownloadEngine::SendBinaryBlock call Identify once and act on whatever it returns. When the unlock step reports RESULT_UNLOCKED, that value is neither 0 nor RESULT_TIMEOUT. So Connect does not go on to the search, the search loop does not take the setting, and the resend loop breaks out and reports a send failure. All of that happens even though the panel would now answer. Rather than adding a special case at each call site, I want one protected helper in DownloadConnection that reruns a command while it returns RESULT_UNLOCKED. An IdentifyUnlocked wrapper on top of it keeps the three callers one-line swaps. The header needs the result codes include for this.

Only RESULT_UNLOCKED is repeated. A timeout or other error still passes through unchanged, so the timeout-then-search path in Connect stays as it is. The loop has no cap. It only keeps going while each attempt again reports an unlock, which probably needs the user to act each time, though that is worth a look. Tests should check that a stubbed Identify returning RESULT_UNLOCKED and then 0 leads to success in all three places. They should also check that RESULT_UNLOCKED followed by RESULT_TIMEOUT in Connect still reaches SearchLineSettings.